Today the hold, lærer and lokale id tables stop at 200 entries, and the plan list stops at 100. Anything beyond that is dropped without a word. Schools with larger plans lose names in the pickers and the plan list. All ids should be kept, however many there are.

The main window holds its name tables as Navnetabel<200> for hold, lærer and lokale, and Navnetabel<100> for plans. Tilfoej returns false once a table is full. IndlaesNavne logs an id only when it was accepted, so any id past the cap is silently discarded. The cap is a template parameter, so raising the number only moves the cliff. I am making Navnetabel an unbounded, non-template table instead. That changes the member declarations, the NavneFor signature, the pointer-to-member array in IndlaesNavne and the test helper that takes a table. IndlaesNavne then adds and logs every id without checking a result.

Indexing must stay forgiving: operator[] at Antal() or at -1 should still return an empty string. The existing test should grow to 500 ids and check the last entry and the out-of-range ones. The plan test should insert 305 extra plans. Together with the two demo plans, it should expect 307 in both the list widget and planNavne, and check that they match at the last index. A search test over 300 hold in the schedule combo box would confirm that the UI copes with the larger lists.